With refusal of damaged pictures turned on, loading a BMP first checks that an uncompressed file is not cut short, and that check reads the header before anything else does. Header values at the ends of their ranges, such as a height of -2^31, a width of -1, 65535 bits per pixel, dimensions near 2^31 or a data offset near 4 GiB, are not handled cleanly, and the undefined-behaviour sanitizer run fails on an overflow there. Every such file should be refused with an ImageError. Sound bottom-up, top-down and OS/2 core-header BMPs must still load, and files missing a row must still be refused.

When refuseDamaged is set, tw::LoadImage checks an uncompressed BMP for truncation before the decoder reads it. To do that, the check works out how many bytes of pixel data the header promises, probably from the width, the height's magnitude, the bits per pixel and the data offset, and compares that with the file's size. Every one of those fields comes straight from the file. The arithmetic can overflow as soon as a field sits at the edge of its range: negating a height of INT32_MIN, multiplying a width near 2^31 by 65535 bits, or adding a data offset near 4 GiB to the pixel data length. The sanitizer reports exactly that kind of overflow.

Moving the sum into 64-bit integers looks like the fix the code invites, but it is not enough. A width of 2^31 - 1 times 65535 bits times a height of 2^31 - 1 is about 2^78, which does not fit in 64 bits either. So I want each value judged against its own limits before it enters any calculation. A width that is not positive, a height of exactly INT32_MIN, a bit depth the format does not use, and an offset past the end of the file should each end in a refusal right there. Whatever arithmetic remains then has bounded inputs, and each step either stays in range or is itself tested against the file size before the next step. This part of the work is in the loader, which I still need to open to see its exact shape.

The edge cases matter in both directions. A negative height is legal and means top-down rows, so -2 has to load and not be refused. -1 with no data after the header has to be refused for being short, not for being negative. The OS/2 core header, with an infoSize of 12, uses 16-bit fields. Its largest values (0xffff for width, height and bits) must not overflow anything, and those fields are unsigned, so a core-header height is never negative. A file one row short has to be refused under both header kinds. That case shows the hardening has not loosened the truncation check itself.

To pin this down I am writing a test that builds BMP files byte by byte, because no image library would write these headers. A small BmpHeader struct carries infoSize, width, height, bits, dataStart and dataBytes, plus a flag for pictures that should load. Its defaults describe a 4×2, 24-bit picture with 24 bytes of data, which is two rows of 12 bytes. BmpBytes writes the file header and either a 40-byte info header with 32-bit fields or a 12-byte core header with 16-bit fields, all little-endian through qToLittleEndian. It sets compression to 0 and appends the requested pixel bytes. Width and height are held as qint64 so that INT32_MIN and INT32_MAX can be spelled directly and cast down when written.

The test loops over a table of cases, each under a SCOPED_TRACE. Each file goes to one path in a QTemporaryDir. The sound cases must come back with a size of QSize(4, 2), and every other case must throw tw::ImageError. The overflow itself is only caught under the sanitizer build. In an ordinary build, the test still requires a clean refusal and no crash, hang or garbage image.

Supporting edits are small. The test needs QtEndian for the byte writing and cstdint for INT32_MIN and INT32_MAX. A comment above the test explains that these values must be judged before they are computed with, so that a later simplification of the check does not quietly bring back the unbounded arithmetic.